A copy of the program that has opened a catalogue a second time, as a report does, can lose its hold on the file. If another program such as the sqlite3 tool then opens and closes the same catalogue, saves written through the first connection may not be seen by a fresh reader, or may be lost when the copy is killed. Every save should stay visible and survive a kill.

The test helper lets the test suite drive copies of the program in set ways: edit, import, delete, and hold. None of these modes opens a second connection and then keeps saving. On Linux, when a process closes any handle to a file, the process loses every POSIX lock it holds on that file, SQLite's locks included. Opening a second Connection probably reads the header again with a plain handle. After that, the first connection's locks are likely gone, and another program that closes the catalogue may treat it as unused and remove the write-ahead log. The fix in the connection code keeps a record of files that are open here, by device and inode, so they are not read again. I still need a way to reproduce the failure from a separate process.

I am adding a "saves <n>" mode. It opens the main connection, then opens a report connection in an inner scope so it is closed straight away, and prints "ready". After each line on stdin it updates ProdName on A1 to "save <i>" and prints "saved <i>". After <n> saves it blocks on one more read so the test can kill it. Line-driven stepping is what lets the test run sqlite3 between saves and check after each one that a fresh reader sees the value. The test should confirm that "save 3" survives the kill and that the integrity check still returns ok.